Today the "compute" command of ondavia-cli reads the input table and writes it back out without running any of the chemical computation. Its output is the same as a plain conversion. It should run the full computation pass over the table: species, balance, TDS, conductivity and indices. It should honour the command's options (activity approximation, --sans-h, table temperature, TDS without SiO2) and the program's settings file when there is one. Problems should be reported on standard error: each erroneous pH with its row, and a negative ionic strength, which stops with a failing exit code. "convert" must still never compute.

At present, once lance_ondavia_cli has read the document and printed its warnings, it goes straight to output. With no -o it writes the table with ecrit_tableau_tabule to standard output. Nothing distinguishes "compute" from "convert" after parsing, so compute only reformats. The pass itself already exists as calcule_tout, which takes the table, a species table, the constants table and an options_calcul, and returns a bilan_calcul. The CLI just never calls it.

I'll add one branch right after the warnings: when options->commande is "compute", run the pass, and return 1 if it fails. Everything after that point stays as it is, so the computed table flows into whichever writer the command already uses. Convert stays untouched.

The pass needs constants. charge_constantes takes a list of directories, so I search the current working directory first and then the program's directory if it's known. If loading fails, I print its message flattened with sur_une_ligne and stop. The species table is default-constructed.

Options come in two layers. The first is the settings file in the program's directory. I only read it if it exists, and I never write it, so a CLI run can't create or alter user settings. Through fichier_cles::charge and lit_reglages I copy the TDS/EC coefficient, the TDS correction limit (as both number and text), the balance correction limit, the two blur parameters, tritium initial value and half-life, the concentration-factor switch and tds_sans_sio2. The second layer is the command-line flags, which override the file. The approximation casts to modele_activite. --sans-h clears avec_h. The table temperature is copied as given. --tds-sans-sio2 can only turn the setting on, never off, which matches a flag with no negative form.

Reporting follows the bilan. Each entry of ph_errones gives one line naming the input file, the row number and the raw value. The pass continues after these, so the exit code stays 0. ligne_force_negative is different: the pass stopped there, so I report the row and return false, and the caller exits with 1 and writes nothing. Every line is prefixed "ondavia-cli : " like the existing messages.

One edge case needs work elsewhere. An out-of-range pH can now reach the formatter through the CLI and produce NaN or infinity, which would show up in cells as "NAN" or "INF". So formate_general should return an empty text for non-finite values. The pass's cell writers should go through a helper that does the same. statistique_ecart::ajoute should skip non-finite values so the summary stats aren't poisoned. The balance test with pH 15 should check that no cell of the affected rows contains NAN or INF.

The CLI test should run compute on a fixture with --sans-h and pin the exact stderr line for the pH 15 row. It should check computed cells: Balance, the H3O+ first field, TDS and a non-empty IsCalcite. A second run with --approximation 1 and --table-temperature 10 should change Ca, cCALC and H3O+, which proves the options reach the pass. Finally it should check that convert on the same input produces no computed bar fields.